A small JPEG of a few hundred bytes whose header claims something like 30000 x 30000 pixels makes the picture-reading stages hand it to the decoder. The decoder then allocates and fills gigabytes of memory, around 2.7 GB for that size. Such a picture should be refused from its header before any decoding. Every stage should do this and report it once, with a "picture too large" message that names the stated size. No copy should be written. This keeps a hostile or corrupt file from exhausting memory.

Today each stage in STAGES takes a path and decodes the picture outright. Unreadable pictures are already reported and write nothing, and a copy that cannot be written is reported too. Nothing checks the dimensions a header claims before pixels are allocated. A JPEG frame header stores height and width in two bytes each, right after the marker, length and precision. A tiny file can claim 30000 x 30000, and the decoder will try to fill 900 million pixels of three bytes each. I want the stages to read only the header, compare the stated pixel count against a limit, and refuse early. Each refusal reports one message with a new string id, IDS_PICTURE_TOO_LARGE, beside the other picture ids, and its text includes the stated size as "W x H".

The check belongs at the header rather than after decoding, because catching an allocation failure only comes after the damage. It is also probably more reliable to cap the pixel count than to trust each decoder's own limits. The check should probably live in one shared place so that every stage refuses alike. Where that place is and which limit applies still needs a look.

The test builds a real 16 x 16 JPEG with cv::imencode, finds FF C0, and patches height and width to 30000. For every stage it pins that the result path is empty, that exactly one message is recorded with IDS_PICTURE_TOO_LARGE, that the text contains "30000 x 30000", and that no path + ".jpg" copy appears. The fuzz seed generator gains a file crafted the same way among ordinary plate pictures and a GIF, so that the fuzzers exercise this path as well.